The text viewer shows everything plain, with nothing to set the colours, for black on white text, the title and heading markers of rendered HTML, image and tag markers, web and mail addresses, and the words about kinds of software. It should show these picked out in their own colours and styles, so documents are easier to read and scan.

The highlighter in TextHighlight.h is driven by a HighlightRules value: a background, a text colour, delimited spans with a style, a list of words with a word style, an address style, and selection colours. The glance viewer today has no rule set of its own. So I add one function that builds it: white background with black text, "[[…]]" for titles in black bold-underline and "[|…|]" for headings in bold only, "<Image:…>" in underlined blue ahead of the general "<…>" span in purple so the narrower opener is tried first (probably the span matcher takes the first opener that fits, which I still need to check), addresses in underlined blue, and navy selection with white text.

The software words include Japanese terms. The pane works on CP932 bytes, not UTF-8, so each word goes through Utf8ToCp932 before it is stored. Otherwise the Japanese ones would never match. The declaration goes in the header beside PointsToPixels. The viewer still has to hand these rules to its TextPane. A test should check that each Japanese word comes out as its CP932 bytes and that the span order puts "<Image:" before "<".